The lazy repeat element of the regex engine always goes through its memo and variant bookkeeping, even when a match runs without a memo. A lazy repeat matched with the memo switched off should behave as it did before the memo was introduced: it should try one more way per backtrack step. Its results should be correct and should not depend on memo state that is absent. This matters because runs without a memo should pay no memo cost and should not touch memo structures. Elements that do carry variant rows keep their current behavior.

Right now `LazyRepeatElement::Match` checks only `memoState` before it consults `StateFailed` against `ctx.memoVariant`. That means a context without a memo still reaches the memo lookup. `MatchNext` goes unconditionally into the memo/variant path: it reads `ctx.memoVariant` as a base and walks the backtrack stack with that bookkeeping. When `ctx.memo` is off, that work is useless at best and wrong at worst. So I will gate the memo loop in `Match` on `ctx.memo` as well as `memoState`. In `MatchNext` I will fall back to a plain routine when `memoStride` is zero and there is no memo. If the element has a stride, the variant rows must stay consistent across calls, so that case stays on the full path even without a memo.

The plain routine follows the old lazy logic on the backtrack stack. The stack holds one saved start position per iteration, with a single count on top. First it pops k. If k is below `extra`, it tries one more body iteration. An empty first way is replaced by the next body way that advances the position, which keeps an empty iteration from looping forever. If that fails, it unwinds the iterations, asking each for another way that moves past its saved start, and decrements k each time. Once k reaches zero, it retries the mandatory prefix with `MatchFixedNext` and pushes a count of 0. The stack layout has to match what `Match` leaves behind, which is probably a single count of 0 after `MatchFixed`. That still needs a check.

Tests should cover lazy quantifiers with an empty-matchable body, a bounded `extra`, and backtracking into the fixed `min` prefix. Each should run with the memo both off and on and give identical matches.